The engine directory is one flat folder, where live-recording, review, export, overview and scheduling code all sit side by side. That makes it hard to see which piece belongs where. Group the engine headers by area, and keep every includer (app, CLI, web, fleet and the tests) building against the new locations.

This test file is probably a main-window test, since it builds on the MainWindowRig fake. It includes LiveSession, NotesExport and RecordingTableModel straight from the flat engine directory. Those headers are moving into subfolders by area: LiveSession goes to engine/live, NotesExport to engine/export and RecordingTableModel to engine/review. The old paths will stop resolving, so the file won't compile until the include lines point at the new folders. I'm only changing the paths and leaving the class names and namespaces alone. That keeps the move purely mechanical and nothing in the test bodies has to change.

The same edit is needed in every other includer. That covers the app windows, the CLI commands, the web and fleet outlets, and the other tests. Headers that stay at the engine root, such as MainState, and test fixtures like LedgerFixture keep their paths. The build system's source lists probably need updating too, which I still need to check. No new test is needed. The existing suite compiling and passing is the check that nothing still points at a stale path.